The image benchmarks time loading a 500 x 372 PNG but nothing the size of a real photograph, and no JPEG at all. Now that JPEG decoding goes through its own library rather than SDL_image, and the loader promises that no file of 16 MiB or less takes more than about a second, we need a measurement of what opening a camera-sized JPEG costs. I want a benchmark that loads a 4000 x 3000 JPEG of typical quality and content through the normal loading call, so that regressions in photo loading time show up alongside the existing save and load numbers.

Today the benchmark file covers saving the paint canvas as PNG and BMP, loading a 500 x 372 PNG, and the undo bookkeeping. The loader is moving off SDL_image to one library per format, with libjpeg-turbo for JPEG, and its header now states a time bound for files up to 16 MiB. The most common large input a user will open is a photograph, and nothing here exercises the JPEG path or a picture of that size, so the new decoder's cost is unmeasured.

I need a JPEG to load, and easel itself cannot make one: the save side writes only PNG and BMP, and the paint program sends a JPEG FILE's save to a new NAME.png. Committing a 4000 x 3000 photograph as test data would bloat the repository, so I will write the file at the start of the benchmark with libjpeg directly, into benchFolder() next to the other scratch files, and remove it at the end, the way BM_LoadCanvasPng handles its PNG. Timing only the loop keeps the encoding out of the measurement.

The file should look like what a camera writes: baseline, quality 90, and the default chroma subsampling that jpeg_set_defaults gives for RGB input, which is 4:2:0. The content matters too. A flat image would compress to almost nothing and make Huffman decoding trivially cheap, so I will fill each row with smooth gradients plus some fine detail: red rising across x, green rising down y but XORed with the low four bits of x*y, and blue cycling with x+y. That gives the entropy decoder and the IDCT realistic work without needing any random generator. The rows are written one scanline at a time from a single reused buffer, so the writer does not hold the whole 36-megabyte picture.

For edge cases, if the file cannot be opened for writing, the helper returns false and the benchmark calls SkipWithError before the loop, so a read-only scratch folder reports a clear reason rather than timing a missing-file failure. The helper also reports whether fclose succeeds, since a full disk may only show up there. Inside the loop, a failed load is reported with SkipWithError too, and the loaded pixels are passed to DoNotOptimize so the decode cannot be dropped. The load goes through easel::loadImage with default ImageLimits; I should check that 4000 x 3000 fits within the defaults, otherwise the benchmark would measure a refusal.

Other changes follow. The file now includes jpeglib.h, which does not declare size_t and FILE itself, so it goes after cstdio with a comment saying why, and I add vector for the row buffer. While I am in the include block I move the paint headers after the easel ones so they sort alphabetically, and I split the two one-line saving benchmarks over several lines to match the file's style. The header comment at the top gains the JPEG load. The benchmark target must also link libjpeg; the loader probably already depends on it now, but whether that dependency reaches this target needs a look in the build.

This is a benchmark rather than a test, so what it pins down is a number: the time in milliseconds to decode a photograph-sized baseline JPEG through the public loader. It should sit well under the one-second bound the loader documents, and a jump in it is the signal to look at the JPEG decoder.